Button and checkbox captions drawn through Canvas::Text shrink to fit their boxes. On low or narrow controls the lettering can end up too small to read. Control labels need a guaranteed minimum cap height, and they should stay legible even when the box is too short for mixed case at that height.

Today Text fits a label by stepping the size down until the width fits. It can also narrow the text, down to kNarrowest, below a narrowFrom size. Nothing stops the capitals from getting tiny. Controls like checkbox captions pass the box height as the size and let Text do the rest, so short boxes get small print. I'm adding a Label method to Canvas beside Text, taking a `least` cap height in pixels. It measures the cap height per unit size from an "H" and searches sizes no lower than the one that gives `least`. When a size fits, it hands off to Text with a box grown about the same middle, so Text's 0.8 height cap doesn't shrink it again.

When no size fits, either because mixed case is too tall or because the width would need more narrowing than kNarrowest, I upper-case the text. Then I size it so the capitals' ink is exactly `least` rows tall, centre it by its ink with the cap top on a whole row, and squeeze it horizontally rather than shrink it. I prefer this to lowering Text's floor, because Text's other callers should keep their behaviour. Buttons then call Label with a shared minimum, including the rotated label on tall, thin buttons. A test should check that the cap ink is at least `least` pixels tall on a short box, and that a roomy box renders the same as Text.